Several test suites each carry their own private copy of the struct that reaches into the main window's private members, and their own small subclass of the main window that switches off the usage report and the update check. They also each have their own helper for writing a file's bytes to disk. These copies have drifted apart. For example, one returns folder lists by value and another by reference, and one helper returns a bool while another asserts inside itself. The tests should share a single version of each piece, so that a change to the main window's internals needs fixing in only one place.

Right now the track-list test file defines its own WindowMainTestAccess struct near the top. It exposes HasChanges, CancelAction, IsLoadingFiles, IsSoundPlaying, the list, footer, total-length label, timer and a few private calls such as Reload, Clear, PlaySelectedFile, a tick of TimerPlaying_Action and ListAudioFiles_UpdateRow. It also defines TestWindow, a WindowMain subclass that records every PostUsageInfo text into a public usage list and does nothing in GetUpdateInfo. Finally it has a local writeBytes that makes the parent folder, writes the bytes and returns whether the write worked.

The same pattern is repeated elsewhere with different contents. Another test file declares a much larger WindowMainTestAccess, with references for ReadRecursive, CurrentParentFolder and LoadErrors, plus toolbar, tag-lib and usage-info hooks. The editor test header has yet another one, with a TitleMode accessor and an EditorWindow subclass. The preferences test has a QuietMainWindow and a writeBytes that returns void and uses QVERIFY inside. Because each of these is a separate definition of a friend struct with the same name, each translation unit sees a different type under one name. That is fragile and probably an ODR problem if they ever end up in one binary. The root cause is simply that nothing shared exists.

I plan to pull the access struct into a shared support header, windowmaintestaccess.h, and the silenced window into offlinewindowmain.h as OfflineWindowMain. The generic file helpers go into testhelpers.h, with writeBytes returning bool and a readFile taking a fallback. In this file I then include those three, drop the local definitions, bring in TestHelpers::writeBytes with a using-declaration, and switch the window member, the make_unique in init() and the QPointer in closeWaitsForTheRunningMethod to OfflineWindowMain.

The shared access struct has to be the union of what every suite uses, so accessors that differ must be reconciled. This file used ReadRecursive, CurrentParentFolder and LoadErrors by value, while another used references. A reference return still works for any caller that only reads. The item accessor took const char* here and QString elsewhere, and that signature still needs a look so that the toolItem calls in this file keep compiling. The tick and UpdateRow helpers and the timer and totalLength accessors must be present in the shared version. I could have kept per-file subclasses of the shared struct, but a friend grant covers only the one named type, so that would not work.

One thing to check is TestWindow's usage list. If any test in this file reads window->usage, OfflineWindowMain has to keep recording. Otherwise plain silencing is enough. I need to grep for it before dropping the recorder. The preferences suite's writeBytes changes from asserting internally to returning bool, so its callers now wrap the call in QVERIFY. That keeps a failure reporting at the call site and not returning silently from the helper. This file already used the bool form, so makeMp3-style callers here are unaffected.

No behaviour of the application changes. What the tests should show is that every suite still builds against the one access struct and passes unchanged. The close-while-busy test should still see the window delete itself through the QPointer, and no network thread should be started by any OfflineWindowMain.